The DNS slot table and query table tests leave two paths untested. The allocation-failure test for the slot table only retries a port with a query for a different name. It never covers a repeated query on a port that has already been answered, where the record's count could change even though the query is refused. The query table's flood test stops once the table first reaches its cap, so it does not show that further inserts keep the size at the cap and keep the newest queries. Both cases should be pinned by tests.

The test a_query_refused_by_a_failed_allocation_leaves_the_table_as_it_was loops over one boolean, answered_port, and always sends asked_2 as the second query. It makes the Nth allocation fail, counting up until the call stops throwing, and checks that the table matches the snapshot taken by slots_v4. So a repeat of asked_1 on port 5000 after an answer never runs under failing allocations. That path probably touches the existing record's count instead of creating a new one, and a half-done update could leave the count bumped while the query is refused. I'm replacing the loop with a small table of rows holding answered_port and same_query: {false,false}, {true,false} and {true,true}. The combination of a new port with the same query isn't meaningful as a fresh case, so I leave it out. The SCOPED_TRACE names both flags, and the call picks asked_1 or asked_2 from same_query. I'm updating the comment to say the record's count is preserved too. The existing comparison against the snapshot should already cover that, as long as slots_v4 exposes the count, which I still need to confirm.

The query table test currently ends after keys 1 to 3, with size 2 and only keys 1 and 2 awaited. I want to keep inserting keys 4 through 7 for server_a and check after each one that size stays at 2. At the end, keys 6 and 7 should be awaited, which shows that later inserts displace older entries rather than being dropped. My reading of displacement comes from what the expectation implies, so I'll check it against the table's actual policy before relying on it.

No production code changes here, since these are tests that pin down the intended behaviour.